Reading a layout and writing it back does not always give the same page, and a second reading does not always agree with the first. A page setting such as BOTTOM_SPACE inside a placeholder's block is written twice. An image record the reader leaves out, for example one placed off the page, cuts a placeholder's block short. A remark or band record in a later block is taken as belonging to an image in an earlier block. A coordinate written as -0 reads back differently. Lines on a page with no objects move to another part of the file. Saved layouts should round-trip stably.

The reader copies every line of a placeholder's block, from its record on, into placeholderBlock.lines, and the writer replays those lines. The page's own settings (bottom space, white management, job type and length, extra black, ink limit, colour proofing, stretch) are read into the page as well, and the writer writes them again from the page's settings, in the head or in every block. Any of them inside a placeholder's block therefore comes out twice. I will skip lines whose keyword is one of these settings when filling the block, and leave them to the page. A small predicate next to isMadeByTheWriter keeps that set in one place.

The block ends too early today. record() calls endPlaceholder() on any object record, even one that produces no object, such as an image the reader drops because it lies off the page. The writer, though, writes such a record back inside the block. I will move endPlaceholder() into took(), which only runs when an object was actually made. A record that makes no object then becomes just another line of the placeholder's block. record() only has to clear inHead_.

That creates a problem in PlacedBlockLine. Today it moves every line that has place fields, and it gives imagePath to every line. With the left-out record now sitting in the block, moving the placeholder would move that record too, and an image placeholder would rename it. So the function needs to know whether a line is the block's own record. The first line moves and takes the image path. Among the other lines only PageScript text and colour lines move, and everything else stays as read. Both writePlaceholderBlock and writePlaceholderRecord, as well as the reader's renaming in endPlaceholder, must pass that flag.

currentImage_ outlives its block today. An OPT_REMARKS or band record in a later block, one with no image record of its own, attaches to the previous block's image. Clearing it in endBlock() confines those records to their own block.

Two smaller round-trip faults remain. First, lengthField can return -0, because clamping and asWritten preserve the sign. The writer's sums then print 0 in one place, such as a PageScript line derived from the coordinate, but -0 in another. Adding 0.0 folds -0 into 0. Second, lines still pending after the last block are assigned to KeptLines.after. On a page with no objects the writer puts them after the head, so a second reading files them as head lines. When ObjectCount() is 0 they should go to KeptLines.before.

Tests should pin down each case against what the writer produces:
- A remark in a later block after an image placeholder is dropped from the output and not attached to the image.
- An atlas placeholder followed by an image record at -1.000000 and an unknown option keeps both lines in place.
- The off-page record keeps its original coordinates when that placeholder is moved by 5 mm.
- BOTTOM_SPACE inside a chart placeholder's block is written only by the head.
- An image at -0 with a remark reads and writes its TEXT line at 0.